A firmware upgrade started from the service window (STM32_Korvane --service) uses the protocol's fixed polls. On slow USB serial adapters, or when the radio's erase takes long, the upgrade fails, while the command-line flasher waits it out. Service upgrades should wait patiently as the flasher does. Technicians should still be able to ask for the fixed timing, and the window started without --service should keep its current behaviour.

Today ParseStartOptions knows only --service and help. The app object receives only the service flag, so every window's firmware job runs with fixed poll timing. A slow erase outlasts those polls and the job fails. Timing is not the same question as which controls are visible, so I'll keep it separate from the service flag. There will be a pacing value, Exact or Patient, chosen by JobPacing from the options: Patient when service is set and the new --exact-timing option is not, Exact in every other case. That leaves the shipped window unchanged. --exact-timing has no effect without --service. I accept that rather than rejecting it, and the usage line shows it nested under --service.

The value has to travel all the way down. CSTM32_KorvaneApp gains a pacing parameter that defaults to Exact. StartSeams copies it into KorvaneSeams, and both platform mains call JobPacing(options). Whether the dialog's job actually honours seams.pacing is a separate question I still need to check. The usage text gets two more OwnText entries, ids kOwnTextUi + 14 and + 15, so translations probably need to catch up. For tests, the harness and RadioBench should take a pacing. A simulated erase of 300 ms should fail under Exact and finish under Patient, which shows the window's pacing decides the outcome. A parse test should cover --exact-timing both alone and together with --service.